Every move of the draw cursor formats the draw line and the cross-sum line immediately, even when nobody reads them. A backtest moves the cursor thousands of times between two looks at the screen, so this formatting is wasted work. The lines should cost nothing until they are actually asked for, and read exactly as before.

Right now buildLines runs after each load, step or forward move. It builds the date, the period tag, the numbers and the multiplier into m_drawLine, then fills m_crossSumLine through crossSumText. The period tag is " (midi ) " or " (soir ) " for Forward and " (midi) " or " (soir) " otherwise, and the spacing depends on the move and on firstOfMany. That is a lot of QString work per move, and a backtest discards almost all of it. I will make buildLines only record what is to be shown: a copy of the current draw, the move and firstOfMany. It also clears a written flag.

The two accessors stop being inline. Each calls a const writer that sets the flag and then formats once, so the strings and the flag become mutable. I copy the draw instead of reading m_current at read time because the cursor can change m_current after buildLines. The lines must show what the last move left. The flag starts true so that a cursor that has never moved keeps returning empty lines. Tests should check the exact text for each move kind after several moves and a single read, and check that both lines come from the same state.